The command-line tool's `--version` output does not say which licence the program is under. Running `vantrel-cli --version` should exit with status 0 and print the program name and version, then a short licence notice naming GPL-3.0-or-later. Users and packagers can then see the licence terms directly from the binary.

The version handling probably relies on Qt's stock `--version` option, which prints only the application name and version. That output has no licence statement. I want the tool to print two lines. The first starts with "vantrel-cli " and carries the version. The second names GPL-3.0-or-later. Giving the notice its own line keeps the first line easy to parse for scripts that only want the version. I still need to check how the version option is currently produced. If it is the built-in option, I probably have to handle it myself or set the text it prints.

The test should run `--version` through `runCli` and check four things: the exit code is 0, the output starts with "vantrel-cli ", it contains "GPL-3.0-or-later", and it has exactly two newlines. Counting the newlines keeps the output from growing into a long banner without anyone noticing.